When a listing is printed into a file through the print dialog's "print to file", it is written straight onto the chosen name. A failed or partial print can leave a truncated file, or destroy the file it was meant to replace. The listing should reach its destination only once it is complete. Replacing an existing file should need the user's agreement, as every other output in the program already does.

Right now `enviar` only checks, via `examinarSalida`, that the printer's output file is not the catalogue or a database. After that it lets QPrinter write the named path directly. An existing file gets no replace prompt unless the dialog happened to ask. The writes also go to the final path, so a failure leaves half a listing behind. `ArchivoSalida` already covers writers that take a QIODevice, but a printer only takes a file name. So I need a name-based counterpart in the header, `NombreSalida`. It makes a temporary file in the target's folder, so the rename stays within one directory. The temporary name must keep the target's suffix, because the printer picks its format from the suffix. The file gets the permissions of the file it replaces, or umask defaults. `confirmar` re-checks the target, fsyncs and renames. The destructor removes the temporary when nothing was confirmed.

`abrir` and `confirmar` throw `OperacionRechazada` when the target is refused, and return false for system errors. `enviar` needs a `preguntado` flag, its callers probably need updating, and error messages should report the real destination rather than the temporary one. The test should add printing into a file to the refused-output cases. It should also assert that no leftover temporary files remain in the folder afterwards.